When the scanner meets a binary file that carries a source extension, it reads the whole thing up to the size cap before anything rejects it. Such files should be refused early as "binary file", the way git and search tools decide it. Plain text readers should keep reading them as before.

Every scanner path reads sources through `read_text`. That reads the whole file through `read_bytes` and reserves the full `st_size` up front. It rejects only invalid UTF-8, and only once everything is in memory. A large binary file under a `.go` or `.cs` name therefore costs its full size. I want a source-specific reader that checks the first `kBinaryProbeBytes` (8192) for a NUL byte, the usual git-style rule. It should fail with "binary file" as soon as those bytes have arrived. It should also hold back the full-size reserve until the probe passes. I'll turn `read_bytes` into a shared `read_file` with a `refuse_binary` flag, so the pipe-safe open and the size cap stay in one place.

There are edge cases. A file shorter than the probe needs its check after EOF. A NUL at the last probed offset counts, but one just past it does not. UTF-8 validation still runs afterwards. The four scanner call sites switch to the new reader, while `read_text` stays permissive. The tests should cover a NUL at byte 0, at the final probed byte, and just past the probe. They should also check that `read_text` still accepts those files and that the error messages are unchanged.